When the question file has a broken line, the quiz ends and the reason is printed only on the sysop's local console. The caller sees just a generic "cannot start today" notice and has nothing specific to pass on to the sysop. Both screens should show the cause, kept to one line and shown as plain text. The game should also build against gatepost's public headers alone instead of reaching into its low-level console and internal file helpers, so that it can live outside the door library's source tree.

Today `EndForBrokenFile` grabs `gatepost::Console()` and writes the cause directly to the local console in red with a bell. It then logs the fault, sends the generic notice through `gatepost::Display`, waits three seconds and calls `DoorExit("Y")`. The cause therefore never reaches the remote caller. The whole file also includes gatepost internals (`door/lowlevel/local_console.h`, `door/files.h`) and `game/`-prefixed paths, which ties the game to the library's private layout.

I am dropping the direct console writes and sending the cause through `Display`, which reaches both screens. I am putting the log call first so the fault is recorded even if output misbehaves. The generic notice keeps its text, but its position and flags change so that the cause can sit on a second call under it. Before that second call I set `Door.RawText = 1`. The cause quotes a bad line from a file the sysop edited, so it should probably be printed as-is and not read as display codes. I trim it with `Left(cause, 80)` so a long line cannot wrap and break the layout. The bell goes away with the console calls. I will use the game's own whole-file reader in place of `gatepost::ReadWholeFile`, since the file helpers are no longer part of what the game takes from gatepost. The includes switch to `<gatepost/...>` for library headers and to bare names for the game's own.

The sibling game files need the same include cleanup. `DropTypeAhead` becomes a gatepost call in the question-set code. The load-questions test now includes `display.h` and `door_record.h` in place of the local console, and it should check what reaches the caller. For a bad line, the caller's output should contain the notice and the cause cut to 80 characters, the error log should hold the fault, and the exit should still go through `DoorExit("Y")`.